Data grids handle the keyboard badly. When a record is posted or cancelled from outside the grid, for example from a navigator or a button, a cell editor can stay open or vanish. If it vanishes, the keyboard may jump to another control, so the next thing typed, even into the next inserted row, goes to the wrong place. Tab in a read-only or whole-row grid should move to the next control instead of stepping through cells. Automatic column widths are also too narrow for dates, numbers and Polish text.

Right now the grid's listener sends editingChanged straight to refresh(true). A post or cancel from a navigator therefore resets the rows under an open cell editor. The item view drops that editor on the reset and hands focus to whatever comes next in the window, so typing after the next Insert does not reach the grid. I will route editingChanged to a method of its own and add closeOpenEditor. That method closes the delegate's editor through closeEditor while the view is in EditingState. Closing it this way lets the view return the keyboard to the grid itself, which is better than reclaiming focus after the reset. It also has to clear m_commitRefused so that a close we asked for is not mistaken for a refused commit. rebuildColumns should call closeOpenEditor before resetting the model for the same reason.

For Tab, applyOptions already works out whether cells can be edited: dgEditing, not read-only, not dgRowSelect. I will name that result and also pass it to setTabKeyNavigation. A grid that cannot edit then lets Tab go on to the next control.

Column widths currently use averageCharWidth, which is too small for digits and for typical Polish text. A window elsewhere already measures a Polish sample string and would otherwise have to keep a copy of it. So I will add a public static TextWidth that takes the font metrics, a field and a character count. For date and numeric field types it returns the count times the widest digit. For anything else, including no field, it uses the sample average rounded up, and for a count of zero or less it returns 0. That window can then call the same function. The file's header comment needs updating to describe these rules. Tests should check that after two Insert, type, Post rounds the editor is closed, focus stays on the grid and both names land in the right rows. They should also cover an untyped F2 editor that is open when a row is inserted from outside the grid.